File listings are supposed to come back in natural order, case-insensitive with digits compared as numbers ("file2" before "file10"), the way a file manager shows them. Under the "C" locale, and possibly others, they do not: numbers sort as text and case is not ignored. Names that differ only in case or in leading zeros also come out in whatever order the directory happened to return them, so the same folder can list differently from one run to the next. Listings should be natural and repeatable under any locale. Matching many names against one wildcard pattern should not redo the same preparation for every name.

Today `sortNaturally` builds a `QCollator` with numeric mode and case-insensitive comparison, then runs `std::stable_sort` with it. That only gives natural order if the locale's collator really honours those settings. Under the "C" locale Qt's collator compares plain code units, so "file10" sorts before "file2" and "B" before "a". The stable sort adds a second problem. Names the collator calls equal, such as "Readme" and "README", or "file02" and "file2", keep their input order, and that order is whatever `readdir` returned. `matchesPattern` also turns the wildcard into an anchored, case-insensitive regular expression on every call, and `findFiles` calls it once for each directory entry that is neither a dot entry nor a folder.

For ordering, I keep the collator where it works and add a fallback of my own. I could always use my own comparison, but the locale collator knows the language's letter ordering, and I don't want to lose that where it is available. So a small ordering object sets up the collator once and probes it with a few pairs: "file2" before "file10", "File2" before "file10", "a" before "B", and "B" before "c". If all four hold, it uses the collator. Otherwise it uses a new static `compareNaturally`. After either comparator, a result of zero falls back to plain `QString` `<`, so ties are settled by code units. That makes the order total, and a plain `std::sort` is then enough. I keep the object `thread_local`, so each thread has its own collator and pays the probe only once. I expose `sortsWithCollator` so tests can tell which path is active.

`compareNaturally` walks both strings together. When both sides are at a digit, it measures each run of digits and skips leading zeros, always keeping at least one digit so "000" still counts as zero. The longer significant run is the larger number. If the lengths match, the first differing `digitValue` decides. Comparing by length and then digit by digit means a very long run of digits cannot overflow. Any other character is compared case-insensitively, one at a time, and a high surrogate with a following code unit is taken together as a pair. When one string runs out first, it sorts first. The result is always exactly -1, 0 or 1.

Some edge cases need care. `isDigit` accepts non-ASCII decimal digits, and `digitValue` handles those as well. "file02" and "file2" compare equal here and are then ordered by code units, so "file02" comes first. A lone high surrogate at the very end is treated as a single unit.

For matching, I move the regex construction into a `Pattern` class that is built once and then asked `matches` for each name. "*.*" and "*" short-circuit to match everything, as they do now. `matchesPattern` keeps its signature and simply builds a `Pattern`, so existing callers behave as before. `findFiles` builds one `Pattern` before the `readdir` loop. The header has to declare `Pattern`, `compareNaturally` and `sortsWithCollator`, and it needs `<QRegularExpression>` for the member.

Tests should cover several things. `compareNaturally` should handle "file2" against "file10", case-only differences, leading zeros ("a007" equal to "a7"), digit runs longer than any integer type, prefixes, and a mix of digits and letters. `sortNaturally` should give the same output for every permutation of one input that includes ties by case and by leading zeros. Finally, `Pattern::matches` should agree with `matchesPattern`, including "*.*" matching names without a dot and "?" matching exactly one character.